Multi-area line sequencing is split today. The screen form and the composition each track area counts, line steps, start indices and change counts themselves, separately from the line sequencer. The sequencer itself should own the areas and where to start, so that every caller, including this due-timer test, gets the same behaviour on Windows and elsewhere.

At the moment the composition and the form each keep an AreaLines object, a start index and snapshots of LineChanges. They use these to work out the index to pass to SetLineIndex and the step to pass to Tick. The sequencer is gaining StartAfter and SetAreas instead, Tick is losing its line-step argument, and LineChanges is going away. This test still calls SetLineIndex(2) and compares LineChanges before and after each tick to decide when a line change happened, so it has to move to the new surface.

For the start I call StartAfter(2), which follows the composition's Start order of active, delays, areas, then start after, without the areas step. To detect a change without a counter, I ask AtRest() before the tick. A tick that begins at rest is probably the one that takes the next line, so that tick's instant is the one I record. The assertion that at least three changes are recorded should still hold. It pins down that line changes keep coming after StartAfter, and that AtRest before a tick marks them.